The list of plug-in entry points — Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse, the three handle setters, KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose, SetSignal and SetBeaconData — is written out by hand in more than one place. That includes the detail-module record, the code that resolves a loaded module's exports, and the drive test's own copy. Any addition or rename has to be repeated in every copy, and the copies can drift apart. The wish is for one authoritative description of the entry points that every caller resolves and uses the same way, with no change in how modules behave.

Today DetailModule carries sixteen separate function-pointer fields. A file-local moduleOf fills them by calling a lookUp template once per export name, and it leaves any export the library lacks as null. The forwarding functions here (setVehicleSpec, initialize, keyDown, keyUp, hornBlow, doorOpen, doorClose, setSignal, setBeaconData) reach each field directly on the module, check it against nullptr and call it. The drive test has its own LoadedPlugin with the same sixteen fields and its own lookUp that asserts each one is present. So the export list lives in at least three places.

I plan to group the pointers into a single host::EntryPoints value inside DetailModule. That struct and a lookUpEntryPoints(library) resolver go into a shared plugin entry_points header. The loader then sets module.entryPoints from the resolver and calls Load through it. The test uses the same resolver and checks completeness with a missingEntryPoints helper, which returns the names that are absent. I considered keeping the flat fields and sharing only the lookup routine. That would still leave the field list duplicated between DetailModule and the test struct. Putting the pointers in one struct means the list is written once, and a new entry point becomes a single edit.

In this file the work is mechanical. Every module.X access becomes module.entryPoints.X, and the nullptr guards stay exactly as they are, because a detail module may legitimately lack any export. That is also why the resolver must keep returning null for missing names rather than failing. Only the test demands that every export exists. The order of the sim:: calls after each forEachModule loop stays the same, so behaviour is unchanged. Elsewhere, passHandles must pass module.entryPoints.SetPower, SetBrake and SetReverser to passHandle. runModuleChain's Elapse call and the Dispose path also need the new qualification. I still need to check the unload code and anything else that reads these fields by name.

For tests, the drive test should assert that missingEntryPoints on the real plug-in returns an empty list, which keeps the completeness guarantee its old per-name assert gave. A unit test for the resolver would ideally load a library that exports only some entry points. It should confirm that the rest come back null and that missingEntryPoints lists exactly those names. Then the chain's null guards still hold for partial modules.